The texture, renderbuffer and framebuffer code each carry their own copy of the same exception handling around Metal work. Out-of-memory becomes GL_OUT_OF_MEMORY and a GPU validation refusal becomes GL_INVALID_OPERATION. The two sub-area upload paths also repeat the same opening checks word for word. These copies can drift apart, so one place should own each rule while every GL error and message stays exactly as it is. The default-texture factory should be spelled the way the platform API spells it, and a few over-long lines should be wrapped.

Right now the texture file has a local `guarded` template. It runs the body inside a try, and it turns `std::bad_alloc` into GL_OUT_OF_MEMORY with a per-object message and `mtl::ValidationError` into GL_INVALID_OPERATION "An unexpected error occurred.". It answers whether the body finished. The renderbuffer file has a near-identical template that differs only in the word "Renderbuffer" in the message, and the framebuffer file pulls in the same validation header. This is three places that must agree on how a Metal failure maps to a GL error. The fix is to move that mapping into one shared helper under the textures directory, taking the message format, the GL name and the body. Each file's `guarded` then forwards to it with `std::forward`, so the call sites stay untouched. I keep the thin `guarded` wrappers instead of rewriting every caller, because they fix each file's message text in one spot. With that done, the texture file no longer needs `<new>` or the validation header, and it needs `<utility>` for the forward.

The helper has to reproduce the old behaviour exactly: the same two exception types, the same GL codes, the same "An unexpected error occurred." text, and a false return when the body throws. Anything else it catches would change behaviour, so I'll check its body against what these wrappers did.

The second duplication is in the two rectangle overloads of `setContent` and `setCompressedContent`. Both refuse the default texture, then report "Texture %i has no contents." when there is no Metal texture, then report the format mismatch as GL_INVALID_VALUE. I'm pulling that into a private `acceptsSubArea(format)` declared next to `refuseDefault`. The order of the checks has to stay the same so that the first error set is unchanged. The null-data case also has to stay silent: because `!pixels ||` short-circuits before the new call, a null pointer still returns with no error and no default-texture complaint. The pixel-type check applies only to uncompressed data, so it stays in `setContent`.

I'm renaming `makeDefault` to `initAsDefultForTarget` so the name follows the platform API's spelling, and the header comment will say so to head off "fixing" it. Everything that calls it has to follow: the texture-units constructor, whose initializer list I'll also split one member per line, and the default-texture test, which builds an odd target with GL_RGBA.

The rest is layout with no change in behaviour. `usableUsage` becomes an early return instead of a long ternary. The `bytesPerRow` line wraps. The compressed-alignment condition splits into `wholeColumns` and `wholeRows`, each still accepting either a multiple of 4 or a run to the level's edge, and `aligned` still requires both origins to be multiples of 4. In the framebuffer file I'm also merging the repeated store/load setup for the color, depth and stencil attachments into one lambda that reports whether the attachment clears. Its readPixels bounds use brace-initialised `int64_t` with plain `std::min`, since both arguments are now the same type.

The tests should pin the unchanged error texts. That covers "The default texture cannot be changed." on sub-area calls to texture 0, "has no contents." before any storage exists, the format-mismatch message for both the plain and the compressed sub-area paths, and the unaligned compressed-rectangle error. They should also cover the out-of-memory path for textures and renderbuffers, ideally through an injected allocation failure, to show that each keeps its own object word in the message and that the call reports failure.